The end-to-end tests each make their own scratch directory under /tmp with mkdtemp. Each one cleans it up its own way, or not at all when a test fails part-way. Each also has its own poll-and-sleep loop with its own deadline, so they wait for different lengths of time. The agent-detach test does both. It should get its scratch directory and its wait for the socket to vanish from shared test support, the same way the other suites will.

At the moment the AgentDetach fixture makes its directory in SetUp by calling mkdtemp on a "/tmp/morvessa-detach-XXXXXX" pattern, stores it in dir_, and removes it in TearDown. After sending SIGTERM to the agent, the test polls fs::exists(socket) every 10 ms until it is gone or one minute has passed. The core-dump, memory, readme and ssh-agent tests contain nearly the same code, with deadlines of 60 seconds, one minute or five minutes. In the readme and ssh tests, cleanup is skipped whenever an ASSERT returns early.

I am moving the directory into an RAII member, testsupport::TemporaryDirectory constructed with "morvessa-detach", and setting dir_ from its path(). dir_ is declared after temporary_, so member initialization order guarantees the path exists before dir_ reads it. The directory is deleted when the fixture is destroyed, whatever the test outcome. For the socket, I call testsupport::waitUntil with a predicate, so the timeout and polling interval are decided once in Waiting.hpp and not chosen again in each file. The test keeps its EXPECT_FALSE(fs::exists(socket)) afterwards. This matters because waitUntil is probably allowed to return on timeout without failing, and the assertion still catches an agent that never cleaned up. With the sleep loop gone, <thread> is no longer needed here. I do not need a new test for this. The existing detach test already checks the behaviour that counts: the socket is listening when the command returns, and it disappears once the printed pid is stopped.